When the program starts, it copies any delivered system files that are missing into the data folder. If a copy fails, for example because the disk is full or the folder cannot be written, nothing tells the user. The program then runs with files missing. The user should get a clear message naming the files, the folder and the underlying error. The start-up interface should also be in Chinese unless a locale has been configured.

Today main calls InstallDeliveredFiles(ctx.dataFolder) and throws away what it returns. The InstallReport already collects failed names, but nobody looks at it. The copy routine also used the static QFile::copy, which gives no reason for a failure. I am changing that routine to copy through a QFile instance and record the first errorString in report.failure. At the call site I can then keep the report and, when failed is not empty, show a message through ctx.ShowMessageBox with type 6. The message joins the failed names with the Chinese enumeration comma, shows the folder with QDir::toNativeSeparators, and ends with the OS reason in parentheses. Only the first reason is kept. One reason is enough to point the user at space or permissions, and a single box is better than a flood of them.

The message is Chinese, and Qt's standard buttons should match. So right after QApplication is built I call UseChineseLocaleUnlessConfigured from base/ProgramLocale.h, before any window appears. Missing source files land in report.missing, and I leave them unreported here. A test should check that a copy into a read-only folder fills both failed and failure, and that a successful run leaves both empty, so that no box appears.